Several configuration mistakes are silently ignored today. A misspelt key such as `prot` or `dryrun` is skipped without a word. An unparseable IRIS_PORT or an unrecognised `jdbc.driver` is quietly replaced. A `jdbc.port` above 65535 wraps into some other port. `gcs.cleanup: false` is overridden, so staging objects cannot be kept for inspection. The `-dry-run` flag cannot relax validation the way `sync.dry_run` does. When no configuration file exists, a validation error does not say so. Loading should report these problems, honour the cleanup setting, reject out-of-range ports and explain where it looked.

Today `Load` takes only the explicit path. It picks the file with `ChoosePath`, decodes YAML into `Config`, applies defaults and environment overrides, and validates. Nothing about what was skipped along the way comes back to the caller. `applyDefaults` sets `GCloud.GCS.Cleanup = true` unconditionally, so the file's own value is thrown away. `Validate` has no upper bound on `JDBC.Port`, and a larger value used to wrap around silently into some other port. When validation fails and no file was found, the message is just "invalid configuration: …". That gives no hint that the real problem is a missing config.yaml.

I want `Load` to report without failing. So it gets a `LoadOptions` argument, defaulted so existing callers keep compiling. The argument carries a `dry_run` bool and a pointer to a vector of `Warning`. A warning is either an unknown key, with its line and the nearest known key, or an ignored value, with what is used instead. I keep these as data rather than logging inside config: the run driver decides how to present them, and the config code stays free of logging. `DecodeYAML` has to collect unknown keys with line numbers and suggestions into a third parameter. That decoder lives elsewhere and needs the matching change, including stopping at an unknown mapping instead of descending into it. Warnings are pushed in file order first, then the variable-based ones, which is what the header promises.

For ignored values I check two things. The first is IRIS_PORT: if it is set but `ParseDecimal` rejects it, the override presumably leaves the port as it was. The warning names the port actually used. To compute that without duplicating the ternary in the run driver, I add `EffectivePort`, which returns the configured port when above 0 and otherwise the REST or native default according to `IsRESTDriver`. The second is `jdbc.driver`: the SQL path always speaks the native protocol unless the word is "rest". Any word other than rest, iris or intersystems (ASCII case-folded) gets a warning saying the native protocol is used. The warning also says that "rest" selects the HTTP interface. None of this carries a secret, so it is fine to echo the given value.

The `-dry-run` flag must take effect before `Validate`, because dry runs relax validation. Setting it after `Load` returns is too late. So `Load` sets `Sync.DryRun` after the env overrides and before validating. For cleanup I drop the forced assignment and make the struct default `true`. An absent key still means cleanup, but an explicit `false` survives. The existing decode test that sets cleanup false now expects false. For the port I add a `> 65535` check in `Validate`. The env-variable table test that fed INT64_MAX through IRIS_PORT would now fail validation, so that case becomes 65535.

When validation fails and `path` is empty, I append a sentence to the error. It says that -config and LORVANE_CONFIG are unset and that neither config.yaml nor config.yml is in the working directory. The directory comes from `getcwd`, freed afterwards, with a generic phrase if it fails. I only add this when no file was read, since otherwise the file path is the useful context.

Tests should pin down several things. Unknown keys should be listed in file order with correct line numbers and suggestions, with an empty suggestion when nothing is close. Misspelt keys should leave the defaults in force. Bad IRIS_PORT values should name the effective port for native, REST and explicit ports. An odd driver word should warn while iris and rest do not. A port over 65535 should be rejected with its own message. The dry-run option should relax validation. Cleanup false should be kept. The no-file error should name the directory. The run driver also needs a look so it passes the flag and prints the warnings.